Drawing many sprites is slower than it should be. Per-sprite work goes through out-of-line calls for taking space in the buffer caches and for the render batching checks. The hot per-sprite path should cost less per call, and its behaviour must stay exactly the same.

Each sprite calls Take on the buffer to get room for its vertices and indices. Take is only declared in the header, so it is defined out of line somewhere else, and every sprite pays for a real call. The renderer has the same problem with GetVertexCache, VerticesPerPrimitive and ExtendsBatch, and I am moving those bodies into its header unchanged. I want Take in the header as well, so the compiler can inline it at each sprite's call site. The other option is to batch the sprite calls, but that changes the API. Inlining keeps the contract as it is documented.

The body keeps the documented semantics. When IsUnavailable is true it returns GE_FAIL. When used has reached capacity it returns GE_OK with a null pointer and 0. Otherwise it sets the pointer to data plus elementSize times used, widening to size_t so the product cannot overflow u32. It grants min(count, capacity - used) and advances used by that amount. Because size_t is now used in the header, it needs <cstddef>. The old out-of-line definition of Take, wherever it lives, has to be deleted to avoid a duplicate definition. Tests should cover these cases: an unavailable buffer, a full buffer, a partial grant at the end of the buffer, and the pointer offset after several Take calls.